While a large file is still being read into the editor in pieces, asking for something in the part already in forces the whole load to finish first. This happens when reading a line's text or length, when placing the cursor on an early line, and when setting a selection near the start. For a big file that means a long stall for no reason. Reads and placements within text that is already in should be answered at once. Only places beyond what has arrived should wait.

Today cursorAt calls finishLoading unconditionally. LineLength and LineText check the line against LineCount(), and I expect that public count waits for the load, so any read of an early line blocks until everything is in. The lines up to the document's current count minus one are already complete. Only the last line that is in may continue in the next piece. So I want a small test, lineIsIn(line): true while loading and 1 ≤ line < lineCount(textDocument()). cursorAt skips finishLoading when it holds. LineLength and LineText skip the LineCount() bounds check for such lines and read the block directly. When not loading, the test is false and behaviour stays as before. The last partial line still waits, because its length could grow. The selection setters in the text boxes get the same idea by position through finishLoadingFor.

Separately, the load callback signature gains the splits vector, which the rich text box uses to colour pieces as they go in. LoadFromFile only needs the lines and offset for noteLoadedComments, so it accepts and ignores the third argument. A test should load a large file and read LineText of an early line while loading is still true. It should check that the text is correct and that the load is still running afterwards. It should also check that asking for the last in-progress line, or a line past the count, still completes the load.